The program's own error reports are always in English, even when a translation for the user's language is installed. This covers the title "Application Error" on the report of an error that escapes the creation of the main window. It also covers that report's "Exception … in module … at …" line and the fallback text "An unexpected error occurred" used when an unknown exception is caught. These texts should show in the user's language, like the rest of the interface. They should keep their present English wording as the source text, and the catalogue tools should be able to find them.

Today the file holds kUnknownErrorText as a plain English literal. Guarded passes it straight into Error when it catches something that is not a std::exception, and ReportCreationError() puts it into a std::runtime_error. CreationErrorText builds its text with QStringLiteral, and ReportCreationError turns kCreationErrorTitle into the window title with QString::fromUtf8. Nothing goes through Qt's translator, so a loaded catalogue can never reach these texts.

I'll mark the constants with QT_TRANSLATE_NOOP under the context "vombra::Application". That keeps them usable as plain char arrays, and lupdate still extracts them. Each use then goes through QCoreApplication::translate with the same context. The header declares kCreationErrorTitle, so its initialiser gets the same mark. The context string has to match exactly wherever it appears. I'll keep it in a single kContext constant in this file, and I write it literally inside the macro and in CreationErrorText's call because lupdate needs a literal there. The std::fprintf fallback in ReportCreationError's catch stays on the raw English title. That is right: if showing the report failed, the translation layer is not something to lean on. The unknown-error text is needed as std::string for Error and runtime_error, so a small helper returns the translated text as UTF-8.

Other files are moving their own messages to translation at the same time, though not everything follows one scheme. The page sanitizer's note uses its own context, and the dictionary errors go through Translate and FormatText. A test should install a translator for "vombra::Application" and check that the title, the exception line with its %1–%4 arguments, and the unknown-error text all come back translated. With no translator installed, they should come back word for word as the English texts.